When a table file's NULLVALUE line gives a marker that is not wholly one number, such as "-666x", the reader probably accepts the numeric prefix. Real values like -666 then silently turn null. Such a file should be refused with a clear error naming the file and the bad line.

The NULLVALUE header is probably parsed with a numeric conversion that stops at the first non-numeric character and never checks that the whole token was used. So "NULLVALUE -666x" probably yields -666 as the null marker. A data value of -666 would then quietly become null, and nothing tells the user the header was malformed. The fix is to require that the token converts completely and that nothing but whitespace follows it. If that fails, read returns 1 and err is set to "RdTable Error: bad NULLVALUE line in <path>: <line>\n". This matches how the other RdTable errors name the file and the offending text.

I'd rather reject the file than strip the trailing text and carry on, because guessing what the user meant is exactly what causes the silent nulls. I still need to check whether trailing whitespace or a carriage return at the end of the line must stay allowed. The test should write a small file whose header is "NULLVALUE -666x" and whose single data value is -666. It should pin both the return value 1 and the exact err text, including the quoted line without its newline.